The offline-render tests get hosted plug-in lane identifiers by indexing the console's internal per-strip insert tables through the test probe. Examples are the channel table indexed as [strip][slot][param] and the master table as [slot][param]. The insert bookkeeping (slot records, prefixes, lane identifiers, readings, listeners) is moving out of the console processor into a component of its own, so those raw tables will no longer be reachable that way. The tests should ask the console for a lane by location kind, strip, slot and parameter, and should keep rendering and asserting exactly what they do today.

The render tests build automation ramps for hosted plug-in parameters. To get the lane name for a parameter they call accessors such as ConsoleProbe::channelInsertLaneIds, busInsertLaneIds, auxInsertLaneIds and masterInsertLaneIds, then index straight into the arrays those return. The master table has one dimension fewer than the others. The test about hosted plug-ins running offline also drives a slot directly through runInsertSlot, and it names the site as ConsoleProcessor::InsertSite::master.

This needs doing because the console's insert state is being split out. The old resolveInsert switch filled in an address from members such as channelInserts, channelInsertPrefixes and channelInsertLaneIds. That is turning into a lookup over a separate racks object. The per-slot listener class is leaving ConsoleProcessor too. The probe accessors that exposed those member arrays have nothing left to point at. The nested InsertSite enum also moves, so the test has to name it as plain InsertSite.

I could keep the array shapes alive by giving the racks object accessors for its raw tables, and then rewrite the probe calls to use those. That would keep the tests tied to the storage layout, which is exactly what is being taken apart. I prefer a single lookup on the console, getInsertLaneId, taking the location kind, strip, slot and parameter index. It treats all four locations the same way and matches how InsertLocationType is already used elsewhere, for example in makeInsertParamPrefix. The master has no strip axis, so it is addressed as strip 0. The neighbouring prefix test already reads master readings with strip 0 in the same way.

The edge cases are in the indexing. Every old [a][b][c] has to become (kind, a, b, c) in the same order. For the master, the old [slot][param] becomes (master, 0, slot, param), so slot 0 parameter 0 is (master, 0, 0, 0). Aux return index 0 still means the strip whose prefix is "aux1_", because the strip argument keeps the zero-based index the old array used. The lookup gives back something the tests dereference, probably a pointer that is empty for an address out of range. Every address these tests pass is in range: channel 0, 9 or the case's channel, bus 1, aux 0, master 0. A bad address would fail loudly rather than quietly automating the wrong lane. The string lanes "bus1_ins1_bypass", "master_ins1_bypass", "ch0_ins0_bypass" and "ch0_inputTrimDb" stay as they are, because they are ordinary parameters and not plug-in lanes.

Other code has to follow. The console tests that read prefixes and lane names through the probe move to the racks readings and the new lookup. The last-applied check in the construction test moves to the readings as well. The probe's insert accessors need removing, and any other caller of them needs a look. Whatever header now declares InsertSite has to be visible here, probably through the console header, which now includes the racks header.

For testing, the render tests themselves should pass unchanged. They cover the thread-count byte comparison, the channel, bus, aux and master overlap cases, the lane step landing in its own block on every strip, and the plug-in following its lane through the render. They pass only if each lookup names the same lane the old array gave. The prefix test pins the mapping separately, for example (master, 0, 3, 100) giving "master_ins3_p100" and (auxReturn, 1, 3, 255) giving "aux2_ins3_p255".